The printer and stock help screens spell their own routine names as bare string literals when they show themselves. If the registered name and the literal ever differ, the help key stops pointing at the help screen. Each should take its name from the same place the library registers it.

Right now body::helpPrin passes "HELPPRIN" to showHelp along with keys::F7 and kPrinterWindows. body::helpStk, after assigning its date and text variables, passes "HELPSTK" with keys::F10 and kStockWindows. showHelp probably uses that string to bind the key back to the routine while the screen is up, which is what the test that calls HELPPRIN directly checks: F7 must not reach OTHER. A typo or a rename at registration would not fail to compile. It would quietly bind the key to a name that resolves to nothing, or to the wrong routine.

I want each body to read the name from the routine's declared descriptor, so registration and self-binding share one spelling. I leave the keys, window tables and values untouched. The existing binding test plus the library test that looks up HELPPRIN and HELPSTK by name should pin this down. I still need to check that both descriptors are visible in this translation unit.